Some of the descriptions on the TFolderTree declarations are ordinary comments, while their neighbours are documentation comments. The affected ones are the colour getter, SelectPath and LoadDirNamesAndSort. As a result, these three members show up undocumented in the generated API docs and in editor tooltips, even though the text is there. Every member description should reach the docs the same way as its neighbours.

In the TFolderTree header, most member descriptions already use the /// form, for example on the reselect operation, PathOfNode's neighbours and the list-filling overload. Three still use plain //: the note on GetColor (clBtnFace when disabled), the paragraph on SelectPath about returning false and selecting the deepest shown ancestor, and the paragraph on LoadDirNamesAndSort about HasSubfolders, stable lower-case sorting and leaving List untouched when Path cannot be read. The documentation tool probably ignores plain comments, so these members look undocumented. The fix is to switch those comment lines to ///. The wording stays as it is, because the text is already accurate.

The section banners such as "// --- look ---" and "// --- listing ---" must stay plain comments. If they became doc comments, the tool would attach them to the next member and merge them into that member's description. Multi-line paragraphs need /// on every line so they stay a single block. Some other headers have the same inconsistency (for example TMarkSel::HiLite, StrToFloat, and trailing ///< remarks in TColSel and TRLData), so I'm sweeping them together. There is no behaviour to test. The check worth doing is to regenerate the docs and confirm that SelectPath, GetColor and LoadDirNamesAndSort now carry their text and no banner has leaked into a description.